When an exercise uses phrases of several notes per task, the final message still says "Du hast von %1 Aufgaben %2 falsch gemacht." with the number of tasks. Mistakes are counted per note, so the message should count notes. That keeps the figures consistent with each other.

Right now `resultText(aborted, errors)` has two outcomes. An aborted run gets the no-scoring text. Every other run gets "Du hast von %1 Aufgaben %2 falsch gemacht." with `TasksPerExercise` and `errors`. With phrases, each note is judged on its own, so `errors` can count several wrong notes within one task. That makes "2 of 25 tasks" wrong, and the total can even exceed the task count. I'll add a `notesPerTask` parameter. When it is greater than 1, the function returns a separate translatable sentence about notes, with the total `TasksPerExercise * notesPerTask`. Single-note runs keep the existing wording, so their output and translations do not change.

The caller `Exercise::UebungBeenden` has to pass this value. It resets the phrase state (`m_phrase`, `m_place`) before it builds the message, so I'll capture `m_notesPerTask` into a local first, to be safe. The mistake detail lines should also name the note's place. A test should check the exact text, "Du hast von 100 Noten 2 falsch gemacht." for four notes per task, and that single-note runs still get the task wording.